The help tips under the preview never change with what the user is doing, and the first-start tour does not appear. Turning face detection on or off should switch the hints to the face check, or back to the ID card, so guidance matches the current activity.

Today OpenViceCamera shows or hides the vice-camera preview for face comparison, but only a placeholder comment marks where the help context ought to change. Meanwhile MainWindow gains a help-tip provider. The mode-change handler maps each scan mode below ResidenceMode to a context, and the no-device signal switches to a camera hint. Toggling the vice camera is the one remaining spot that should drive the hints. So I set the context at the top of OpenViceCamera: Face when on, IdCard when off. That happens before the IDMode and comparing() checks. Off returns to IdCard, not to a context looked up from the current mode, because face comparison belongs to ID work.

An edge case is that the context changes even when the branch that shows the preview is skipped. For example, if the mode isn't IDMode, turning on still sets Face. I accept that for now. The file needs the HelpTip include. A test should switch the vice camera on and off and check that the helpTip() context follows.